When a project file holds a number that cannot be read, such as "5e400" for a duration, "abc", "NaN", or a value too large for the field, loading goes ahead without a word. The property keeps whatever value it had before, and the user never finds out that part of the file was ignored. A number should only be accepted when the whole text reads as a value that fits its field. The first bad number should also be reported with its element name and text, so the loader can refuse the file and tell the user exactly what is wrong.

Today readGroup hands each numeric element to parseLong, parseULong, parseInt64 or parseDouble and writes the slot only when the optional has a value. When the parse fails, the slot keeps its current value and nothing is recorded. ReadBag has no way to tell its caller that anything was skipped. I also don't yet know how strict those parsers are about trailing junk or range, and probably they don't all behave the same.

I'll switch the integer cases to parseWholeInteger with explicit bounds: INT32_MIN/INT32_MAX for long, 0/UINT32_MAX for ulong, and the full int64 range for int64. Values inside the bounds are cast down to the slot type. Doubles go through parseWholeDouble, which rejects non-finite values. On failure I still keep the current value, so nothing else in the bag changes. In addition, noteBadNumber records only the first problem, as "<element> 'text' is not a number it can hold". The text is cut to 40 characters and followed by an ellipsis so a huge blob can't flood the message. ReadBag clears m_readProblem at the start, so each read is judged on its own, and readProblem() exposes the result. Reporting the problem, rather than throwing or rejecting inside the bag, leaves the decision to the document loader. The loader can then name the clip and track and refuse the whole file.

Tests should cover "5e7" being accepted for an integer and "5.5" being refused. They should check that a negative value is rejected for ulong, and that INT32_MAX+1 is rejected for long. They should also check that "NaN" and "1e400" are rejected for doubles, and that blanks around a number are tolerated. Finally, only the first bad element should be reported, a long bad text should come out truncated with the ellipsis, and a clean second read should clear the message.